CountContents is one of the hottest model calls, and today it walks the whole thing list once for every level of containment. On large games this is slow. Counting what a thing holds should not cost a full scan per level. The results must stay the same through moves, cycles, unregistration and loading a saved game.

CountContents currently goes down a holder's nesting level by level. At each level it scans every thing in the list to find those whose container is one of the current holders. It leaves lots out and stops after as many levels as there are things, so a cycle still ends. I want each level read from an index of held things instead. That index only stays right if every write to a container goes through one path. So I'm making container assignment a setter, SetContainer, and moving every direct write onto it: the constructors for Colony and Building, MoveUnitsOut, the fixtures, and this benchmark's setup. Loading a game also has to rebuild what each thing holds.

The tricky cases are holders that aren't listed, ids nobody owns, lots (kept in the index but not counted), things that move while unregistered, and cycles. Cycles have to go on counting to the same depth as before. A randomized test should check CountContents against a direct walk of the list after every step, and a load test should check that holdings are restored as saved.